When several SPI lines fail their reads at the same time, the read-error log names only one of them. One shared throttle covers every channel, so the first failing line's messages use up the once-a-second allowance and the others' errors are just counted. Each failing line should be named in the log, once a second, with a count of its own suppressed errors.

Today spiCtrl::read logs a failed board::ioctl kSpiRead through a single readError_ LogThrottle, which spiCtrl holds as one member. A poll reads every line, so if lines 0 and 5 both fail, line 0 takes the admitted message and line 5 only adds to the count that gets printed. The operator never learns that a second transceiver is failing. The fix I want is one throttle per line. The E1 side has the same problem with statusReadFail_ and is getting the same treatment, so the two classes stay alike. I'll make readError_ an array of kLines + 1 and pick the entry with std::min(channel, kLines). That way a channel number past the last line lands in one spare slot and never indexes out of bounds. reset_for_test has to fill the whole array with fresh LogThrottles, which means including <algorithm> and <iterator>.

The old test failed every read at once and only checked for one message written twice with a count of 7. The new test should refuse kSpiRead on lines 0 and 5 only. It then polls through status() twice and advances one status period. It should check that all 24 line states still go out, and that each of "channel=0 " and "channel=5 " is written twice with its own count of 1.